The MQTT bridge can go quiet for good. If a TLS handshake with the broker fails, the bridge stops trying to connect and logs nothing, so a sign board's state never reaches the broker again until someone restarts it. Every connection failure should be retried with the usual back-off, growing to about a minute. A stop should still end promptly, and should still try to get the final "offline" to the broker.

Today start() calls mosquitto_loop_start, so libmosquitto runs its own network thread. A separate m_starter thread then makes the first mosquitto_connect_async, so the broker's name lookup stays off the loop. Reconnects after that belong to libmosquitto's thread, and that thread ends silently after a failed TLS handshake. Tuning its reconnect delay does not help, because the thread itself is gone. So I am dropping mosquitto_loop_start and giving the bridge its own thread, m_network, which runs runNetwork(address). It connects, then turns mosquitto_loop with a one-second wait for each turn. On any failure it backs off, starting at 1 s and doubling up to 60 s, and then tries again.

The back-off wait has to be interruptible, or a stop could sit out a whole minute. The old m_ackMutex and m_acked become a general m_mutex and m_signal, joined by a new m_stopping flag. The same condition variable serves two purposes: it wakes the network thread at a stop, and it tells the stopping side that the last "offline" was acknowledged, via m_ackedId. After a stop the loop runs at most two more turns to send the DISCONNECT, so a connect that hangs cannot hold the stop.

I also need m_sessionUp, set when a connection comes up, so the network thread can tell that a session came up and reset the back-off. Probably the onConnect callback must set it, and the stop path must set m_stopping and notify. Topic planning moves into planSigns() to keep start() short. Credential and TLS setup get split out of configure in the same spirit.

Tests should check three things: a refused or failed connect is retried with growing delays; a stop during back-off returns promptly; and a clean stop still waits up to kOfflineWait for the "offline" acknowledgement.